The indicator decoders hand back readings but cannot say which bytes of the stream made up each frame, or where in those bytes the weight, sign, status and check sit. The console cannot mark what it read, and the automatic search cannot name the protocol that fits a live stream. We want three things. Each decoded frame carries its own bytes and the positions of its parts. Noise in front of a frame costs only the noise. The search picks a protocol only after it reads an unbroken run of frames, and it settles the two "=" formats that look alike.

Today the protocol tests send a byte stream through a named decoder, whole and byte by byte. They compare only the text of each reading and the count of failed frames. Nothing checks what part of the input a frame came from. Nothing checks how a protocol gets chosen from raw bytes. The console now wants to colour the weight, sign, status and check in a frame view, and the search now wants to propose a protocol as well as a generic cut. So each IndicatorFrame has to carry its own bytes and a list of FrameSpan entries. The finder also needs a way to decide on a protocol from a sample of the stream.

I want the spans counted from the frame's own first byte, not from the start of the buffer. A frame that follows noise must not carry that noise, and its offsets must not shift with it. I test that with a tf0 frame behind two stray digits. The frame's bytes must appear in the stream, and each span, read back as text, must give the expected part. For the reversed "=" format, "=00.1000-" has the weight before the sign, and the spans should follow byte order, so the list reads weight then sign. The A&D line starts with a bare LF, and its status "US,NT" must come from after that LF. The Dini line has a "01" instrument code in front, which must not be counted as status. The tf0 check part I compare against the two bytes the tf0 helper produces at positions 9 and 10, so the test does not hardcode a checksum.

For the A&D decoder I add a decode row with 0xFF, 0x13 and "garbage," in front of a good line. It must still give exactly the one reading and no failures. The existing byte-by-byte pass will also show that resynchronising does not depend on how the bytes arrive in chunks.

I make the decision a static call on IndicatorFinder that takes a QByteArray and returns an optional match holding a name and a consecutive count. That way it can be tested without a serial line. I could score protocols by the total number of frames they decode, but that lets a decoder that sometimes reads noise outscore a stricter one. So the measure is the longest run in a row. The "failed check between" case pins this down. Two good tf0 frames, a frame with one digit changed, then two more good frames must report 2, not 4, and still name yaohua-tf0. Three clean tf0 frames report 3. Repeated noise must give no match at all.

The two "=" protocols both accept "=XXXXXXXX". I break the tie with the reading that keeps the high digits zero, since a real weight rarely fills every digit. "=08314000" repeated four times must go to yaohua-equals, because read reversed its digits are 00041380. "=00041380" must go to yaohua-equals-forward. Both report a run of 4.

Beyond this file, the decoders all need to fill bytes and spans, and frameRuns has to split a frame for the view. The tools tests now expect the search to report the protocol it found for several formats and rates. Probably the finder's Result gains a protocol field alongside the proposal. I still need to check that every decoder listed by Protocols records its spans the same way. Otherwise the view would colour frames from some protocols wrongly.